Reporting many merge conflicts is slow. Every conflict's field name is worked out by describing the whole rules document again, and naming a field copies whole record subtrees. A merge with many conflicts should name each field cheaply, and the printed labels must stay the same.

Today fieldLabel builds a fresh Labeller for every call, so the merge command's JSON and text conflict reports describe the document once per conflict. Inside name(), the walk holds Node by value, so taking a record's node and every child step copies its whole subtree. I want a header-visible way to describe a document once and then name many paths. The header can only forward-declare Labeller, so I'll add a FieldLabels class holding a unique_ptr to it. It needs an out-of-line destructor, copying is deleted, and Labeller moves out of the anonymous namespace. The walk should go by pointer, and child() should return a reference. A list element from element(index) is a temporary, so I keep it in an optional and point into it. fieldLabel then becomes a one-shot FieldLabels.

The merge command should build one FieldLabels over merge.merged and use it for both outputs. It should also re-read the written text for lines only when there are conflicts. Tests should pin down that labels are the same as before, covering record names, bracketed tokens and element lists, and that out-of-range paths still throw FieldError.